The checkout window has a credit button (H), but it is always disabled and the H key does nothing, because charging a bill to a customer's account was never wired up. Cashiers need to be able to put an unpaid bill on a customer's tab from the checkout. When the bill is unpaid, the button and its key should open the credit window. Cancelling that window should leave the bill exactly as it was. A completed credit should leave the checkout in its paid state: the table is freed on the board, the final receipt is available with the customer's details, and other workstations are told.

Today SpeedButtonFlag always sets SpeedButton3 to disabled, with a comment saying the credit window is still to come. The Key_H entry in m_keys is an empty lambda. The other action buttons follow one pattern: they are connected to an ActionNExecute slot, and their key is wrapped in whileEnabled on the same button. SpeedButtonFlag(unpaid) turns pay, pre-bill and credit on for an unpaid bill and turns the final receipt on otherwise. Credit belongs with pay, so SpeedButton3 should follow `unpaid` like SpeedButton2 and SpeedButton8 do.

I'll add Action4Execute. It returns early if the button is off, which guards against a direct call, and then opens Thangdlg modally over this window. The credit logic itself (Credit::charge, Credit::Request, Credit::Outcome) sits with the payment code, so the checkout window stays thin. The credit window needs two things back from the checkout: what to charge, and what to do once the charge succeeds. I'll expose both as public members. Putting them in Tpayfordlg keeps Thangdlg from reaching into Label41, m_bill or the ini keys.

creditRequest(customerNo) fills in a number of fields. The bill reference comes from m_bill.billNo and m_bill.token, so a concurrent change to the bill can be caught. It also carries the table name, the area from Label41, the operator, the clock's current time, and the customerNo, plus a copy of m_model so every figure is charged as shown. The shift number comes from Tavro::BianHao, and only when Tavro::OpenShift is on. That mirrors what paying probably does. ReadBool and ReadString can throw, and the header comment should say so.

creditDone mirrors the end of Action3Execute where it makes sense. It marks the table Free on the main board, calls SpeedButtonFlag(false), sets OnCredit, and clears Edit4 and Edit6. It then builds m_charged from receiptData() with the customer number, name, type and phone from the outcome, so the final receipt can print the credit block. It shows Payment::doneMessage through the prompter and calls NotifyPeers. Last, it disables GroupBox3, ComboBox1, Edit4 and Edit6 so the paid bill can't be edited. It does not open the cash drawer, since no money changes hands. Whether anything else paying does, such as points or drawer handling, should be skipped for credit needs a look in the Credit command. The payment tests suggest credit awards no points and leaves stored value alone, but that belongs to the command, not the window.

I use Thangdlg with plain exec rather than a stack object, unlike the test, which opens it with show and no modal loop. I should check that Thangdlg deletes itself on close, or the dialog leaks. The window needs the Hangdlg.h include, and the header needs Credit.h for the request and outcome types.

For tests: headerAndLines should now expect SpeedButton3 enabled on an unpaid bill. In keysFocusAndClose, pressing H should open a modal named "hangdlg"; cancelling it with F4 should leave SpeedButton2 enabled and the window open. Further tests should cover that the window opens both by button and by key, lists and filters customers, and handles a "no" answer without charging. They should also check that a credit puts the checkout into its paid state, that a customer can be added from the window, and that the Credit command writes its rows atomically and copes with races.